SMTP delivery can only talk to the server in the clear, so scripts cannot send mail through servers that require an encrypted session, whether implicit TLS or STARTTLS on the submission port. The mail objects' "security" setting ("none", "tls", "starttls") and "trustedCertificate" should be honoured when sending, as they are for POP3. When STARTTLS is requested, delivery must never quietly continue unencrypted. A server that does not offer it, or refuses it, should end the delivery with a clear reason.

Today `deliver` calls `connection_.open` with the server name, port and timeout. On failure it reports the transport's error and then `kCannotConnect`. `greetAndLogIn` sends EHLO, parses the offered extensions into `offered_` and logs in. If EHLO is not accepted it falls back to HELO. No encryption happens anywhere. The shared transport can now do an implicit-TLS handshake inside `openOn` and upgrade a live link with `secure`, so I open through `openOn` and get "tls" handled for free. Because a failed open may leave a half-done handshake behind, I close the connection on that path. I only report the connection's error text when it is non-empty, so an empty kind-0 event never appears before `kCannotConnect`.

For "starttls", the check sits right after a successful EHLO. `startTls` refuses when `offered_` lacks STARTTLS, sends the command expecting a 2xx reply, then calls `transport_.secure`. After that I send EHLO again and replace `offered_`, because capabilities such as AUTH may only appear once the session is encrypted, and what was offered in the clear must not count. If EHLO itself is rejected under "starttls", I stop instead of falling back to HELO. `failSecuring` reports kind 0 with the reason and closes the connection. One thing still needs a look: when the STARTTLS command gets a negative reply, `step` returns false and I don't go through `failSecuring`, so I have to check that the connection still ends up closed on that path.

Tests should cover these cases. A server without STARTTLS in its EHLO reply gets no MAIL/AUTH and the delivery ends. A 4xx/5xx reply to STARTTLS also ends the delivery. A failed EHLO sends no HELO. An AUTH method offered only after TLS is still used.